The crosscheck test that compares the loaded module against a plain reference reading of random frame sequences still uses its own local reference decoder, which sits beside it. The project now has a shared reference under tests/qeldrv32/support, and that reference has a different interface. Having two plain readings means they can drift apart. The test should check the module against the shared reference, with the same coverage as before: planes and pixels across all modes, masks, curves, chroma settings and draw flags. It should still insist that the module and the reference match bit for bit.

The crosscheck includes "reference_decoder.h" and calls into the qelref namespace. It uses qelref::Masks for the colour masks, qelref::buildTable for the lookup table of non-packed modes, qelref::makePicture for the reference planes, qelref::decodeFrame per frame, and qelref::draw for the expected pixels under each of the four draw-flag combinations. The shared reference in tests/qeldrv32/support/reference.h speaks in smaller pieces. It has qeltest::RefPicture with makeRefPicture, referenceDecode, referenceEntry over a RefTableParams, and referenceDraw driven by a RefDraw description that writes into a caller's buffer at an offset. So I switch the include and map each old call onto the shared pieces.

For the table I want a small local helper so the call site in the loop barely changes. It takes the masks, an optional curve, the saturation, the luma-only flag and whether the table is 16-bit. It fills a 65536-entry vector by asking referenceEntry for each index. The 16-bit case (mode 2) matters here: the old buildTable took a sixteen-bit argument, and I keep that by masking both the masks passed in and every entry down to their low 16 bits. Otherwise a random run that picks the 10-10-10 masks in mode 2 would produce entries the module never stores. Since qelref::Masks goes away, I add a tiny local Masks struct with red, green and blue so the mask selection stays as readable as before.

For pixels, I write a second helper that sizes the output and fills a RefDraw. Without doubling the pitch is the width and there are height rows. With doubling the pitch is twice the width and there are 2·height−1 rows. The buffer starts zeroed because the doubled draw leaves every other row untouched, and the test compares against a zero-filled got buffer of the same size. Gray output is set only when the picture is luma-only and the output is one byte per pixel. Everything is drawn at offset 0. This mirrors what the driver's DrvDrawFrame is asked to do with pitch 0 and the chosen flags.

An alternative would be to keep the old header as a thin wrapper over the shared code. But a second file whose only job is to rename things is exactly the kind of drift I want gone. Two short helpers local to this test are clearer.

The chroma comparison previously keyed on ref.chroma being empty. RefPicture carries an explicit lumaOnly field, and I'd rather test that than rely on how the shared reference sizes its chroma vector. So the chroma check runs when the block reports a chroma offset and the picture is not luma-only. The luma comparison at block offset 60, the frame-unchanged check and the draw loop stay as they are. The header comment should name where the plain reading now lives.

What the test pins down is unchanged. After every frame, decoded normally or quickly, the module's luma and chroma planes equal the reference's. The frame bytes are left unmodified. All four draw-flag combinations produce identical pixels for every output mode, including the caller-table path, where the packed table is used directly. Once nothing else needs the old reference_decoder.h, it probably has to be dropped from the build.